When the server answers one segment's request with 429 and a Retry-After, only that segment holds off. The other segment downloads of the same client keep sending requests during the wait, which ignores what the server asked for and invites more refusals. The server's wait should apply to every request of the client that shares the request budget, including requests already waiting for room. A much later date should not freeze downloads indefinitely.

Today CWinHttpManager::NoteServerAnswer parses Retry-After with ParseRetryAfter and stores the result in retryAfterSeconds_. RetryAfter() reports that value for the manager that saw the answer, so nothing stops a second manager sharing the same CRequestBudget from going out immediately. The budget already serialises requests by the per-minute limits, and every manager probably calls Acquire before sending. That makes it the natural single place for a client-wide hold. Doing it per manager would need each manager to learn about the others' answers.

So the budget gets a HoldFor(wait) that moves a heldUntil_ forward, never back, so a shorter wait arriving later doesn't cut an earlier one. The wait is clamped to a kLongestHold so a date far ahead doesn't stall the client; the budget test puts that at an hour at most. RoomAtLocked treats any moment before heldUntil_ as heldUntil_ and then applies the window rules from there. A hold and a full window therefore combine: the request waits for whichever is later. Requests already blocked in Acquire have to pick up the hold too, which probably happens if Acquire recomputes room on each pass. That needs a check. NoteServerAnswer calls HoldFor only when the parse succeeded and requestBudget is set.

The manager test pins the cross-manager effect. Two managers share one budget and the server returns a single 429 with Retry-After 2. The first manager reports a two-second RetryAfter and writes nothing. The second still gets its range, and the server log shows its request at least 2000 ms after the refused one.